When two people edit the same relationship page (a revenue page, for example) at once, the second one to save overwrites the first one's values with no warning. Whatever the first user wrote for a row is lost without a trace. A save should notice rows that another user changed after this page was read. It should then write nothing, name the affected rows with the value read, the current value and this user's value, and let the user decide whether to overwrite them. Rows that only one user touched, or that both set to the same value, must save without any question.

Right now `EdicaoCampo::grava` takes only a connection and passes every pending row to `m_tabela.applyUpdates`, which locates rows by their key. The only rule in it is that when any row fails, everything is rolled back and stays pending. The value in the database is never compared with what the page originally read. So if Ana saves 7_1 and Bruno later saves a different value into the same row from an older page, Ana's value disappears silently.

The record already keeps its original values in `rec.original`, so I can check for conflicts at save time. I'd open one read-write transaction, which `applyUpdates` then has to run inside too. For each Modified record whose edited field actually differs from what was read, I'd read the row again by its original key with `WITH LOCK`. Locking matters, because otherwise someone could change the row between my check and my write. I'd give the transaction a bounded lock wait (`kEsperaTravaSegundos`) so a save held up by someone else's in-flight save doesn't hang. A row counts as a conflict only when the current value differs from both the value read and the value this user wants. Setting the same value as the other user loses nothing. A row that no longer exists is skipped here and left for the save to report as a refused row.

I'm not only refusing, and I'm not always writing over, because the user is the one who knows which value is right. So `grava` takes a mode, `Recusar` by default or `Sobrescrever`, and the result carries a list of conflicts. Each conflict holds the key text, read, current and ours, with "" standing for empty. `perguntaConflitos` builds the message, and the form's `salva` offers three choices: overwrite, read again (dropping this user's edits), or keep editing. Values are compared trimmed, with null treated as empty. Column names are quoted as identifiers, and a null key becomes `IS NULL`.

A refused save writes nothing and keeps every pending change, including the rows that had no conflict. That gives the user one decision covering the whole save, not a partial write.

The test uses two pages on separate connections. Ana saves 7_1 and 7.1.2. Bruno then changes 7_1 to another value, 7.1.2 to the same value, and 85.1 on its own. I expect exactly one conflict, with read "", current 4111, ours 4911, and a key that names FICHA. The question should contain the count and the line "lido (vazio), agora 4111, o seu 4911". Three changes should stay pending and nothing should be written. Saving again with `Sobrescrever` should write both rows and clear what is pending. Finally, Ana's page is now stale on 7_1, so her next change to it should also report one conflict.